Setting KASTREL_PASS_THREAD to something other than "game" or "own", such as a typo, is silently ignored. The user believes the setting took effect while the game's or driver's choice is used instead. A bad value should be reported and then ignored, and an empty value should stay quiet.

Today game_thread_asked reads KASTREL_PASS_THREAD and compares it case-insensitively with "game" and "own". Any other value falls through to __vox_gfx_pass_thread == PASS_GAME_THREAD without a word. Falling back is the right outcome. The problem is the silence, which makes a misspelling look like a driver bug. I will keep the fallback and print one line to stderr that quotes the value and names the two accepted words. I do not want to abort or pick a default: a bad environment variable should not stop the game, and the game's own request is still the best guess.

An empty value is a special case. A set-but-empty variable usually means "unset", so I check that the value is not empty before comparing and give no warning for it. The message prints once per call. I expect that to be once a screen, but I still need to check how often the caller runs. A test should pin down four things: "GAME" still returns true, "own" returns false, "gmae" prints the warning and follows the pass-thread setting, and an empty value prints nothing.